Two gaps in the command line. First, --mode accepts any WxH it can parse, including tiny sizes such as 1x1 or 123x45, even though the picture needs at least 320 x 240 pixels. Such modes should be refused with an error that names the lower limit, while 320x240 itself stays valid in any bpp, windowed or not. Second, in full screen the gamma ramp goes to the display, so screen recorders and screenshots miss the ramped colours. I want an option, --ramp device|frame, that puts the ramp on the frame instead. The default stays device.

Right now the --mode branch of parseOptions only checks that parseMode succeeds. Any size it can read passes, and the error text says nothing about a minimum. I'll add kMinModeWidth and kMinModeHeight (320 and 240) next to the capture limits, so the number is defined in one place. The parser will reject a mode that is too narrow or too short, and the message will be built from those constants: "bad --mode 'V' (expected WxH or WxH:bpp, from 320x240, bpp 32, 16 or 15)". The usage text needs the same "from 320x240" note. The test should pin down the exact boundaries. 319x240 and 320x239:16 are refused, and so are 1x1 and 123x45, with or without --windowed. 320x240, 320x240:15 --windowed and a wide 1920x240 all pass. It should also check the full error string.

For the ramp, I'll add --ramp to the list of options that take a value, so the existing "needs a value" error covers a bare --ramp, and the =value form works with no extra code. The only values allowed are device and frame. Anything else fails with "bad --ramp 'V' (expected device or frame)". The result goes into a new Options::frameRamp boolean, which defaults to false. The device code reads the setting through a process-wide setRampPlace/rampPlace pair in frame_ramp, backed by an atomic. I prefer that to threading it through every device constructor. runInteractive sets it once from the options.

The parsing tests should cover several cases. No arguments gives device. --ramp device gives device. --ramp=frame gives frame. --ramp frame still works when combined with --mode. A bad value and a missing value each produce their exact messages. Where the parse succeeds, the test should also check frameRamp.